When a script runs headless and ends, either by running through or by stopping at a failed statement, the program just tears down its windows. Unsaved data is lost without a word. It should close the way @QUIT closes it and name the data it gives up.

Today RunHeadless calls StartProgram. If there is no outcome it shows a message, and then it always calls DestroyProgramWindows. A script that ends or fails without @QUIT never goes through the main bar's close path. So the "discarded unsaved data" naming never happens, and App().Terminated() stays false. The @QUIT route already closes the main bar and reports the discarded columns, drawing and graph definitions. I want the same close here rather than a second copy of the discard check. So for Ended or Failed outcomes, when the app is not already terminated, I call CloseMainBar under a BatchStatementScope so it acts as a batch statement would, with no prompts. The Terminated check keeps a script that already quit from closing twice.

NotRead and the no-script case stay as they are. The headless status test should now expect terminated to be true for Ended and Failed, with exit statuses 0 and 1 unchanged.